Several of the kv32 fuzz harnesses each carry their own copy of the same setup code. Each one silences the kv trace sink with a static one-shot lambda. One of them also defines its own helpers that feed raw records into tables, free every permanent target, and preload a fixed set of sample rows: statuses, sectors, boards, markets, instruments, securities, a participant, a flag, audit groups and event types, and a trader. Because the copies can drift apart, a fix in one harness does not reach the others. The harnesses should share one common setup. Each should behave exactly as it does now.

Right now every fuzz entry point starts with the same five-line idiom. It is a static const bool, initialised by a lambda that calls KvSetTraceSink with an empty sink, followed by a cast to void so the compiler does not warn that the value is unused. The copies differ only in formatting, and one of them carries a comment about dropped records flooding the log. The order-table harness goes further. Inside an anonymous namespace it defines Feed, which builds a tagTMSG from a type and a byte string and passes it to StoreDataItem. It also defines FreeAll, which walks CVorlPermTarget::apPermTargets and calls Free on each one. Finally it defines Preload, which fills about a dozen tables using the kv32test record builders and a few hand-padded fixed-width strings.

None of this belongs to a single harness. Other harnesses want the same quiet trace and probably the same reference data, so I am moving all of it into a shared kv32_sample_rows.h under a kv32fuzz namespace. It will provide SilenceTrace, Feed, FreeAll and PreloadSampleRows. The order harness will pull in Feed and FreeAll with using-declarations, so any leftover unqualified calls still compile. The entry point will call kv32fuzz::SilenceTrace and kv32fuzz::PreloadSampleRows. The kv_trace.h include comes out of each harness because KvSetTraceSink is no longer named there. The security_records.h include also goes from the order harness, because SecuritySpec and SecuritySnapshot are now only used inside the shared preload. I could instead have added a small fuzz base class or a main wrapper, but that would change how libFuzzer finds its entry symbol and would be more than this job needs. Plain free functions keep each harness's flow readable.

SilenceTrace must keep the run-once behaviour, so it probably needs its own function-local static. It is called on every input, and resetting the sink each time would waste work. Feed takes the string by value and points pText at its data, and that has to stay true in the shared version. The preload also depends on FreeAll running first, so every target is empty before the sample rows go in. That ordering stays in the harness. I am dropping the comment about dropped records from the harness where it sat. A short note in the shared header would keep that reason.

The sample rows must be byte-for-byte identical to today's, or the existing corpora will lose coverage. That includes the space padding on the participant, audit and trader strings, and the second security with instrument INSTR0000002, status 'S' and distribution 'P'. A check should build every harness and replay its existing corpus. It should confirm that no trace output appears and that coverage matches the per-harness setup it replaces.